The program that drives the windows by keyboard and mouse and saves screenshots still finds controls, menu actions and the target dialog by typed string names such as "Text12", "mnuRulesCurrent" or "FormTarget", each paired with a form id. A misspelled or renamed control is only caught when the run fails with "no control …", and nothing ties these names to the window layout. The driver should name every control the same checked way the rest of the project now does, so that a wrong name fails the build. The screenshots and checks should stay the same.

Today the driver's `Drive` helper takes a `FormId` and a `std::string_view` for every control. `control` turns the pair into a `Ctl` through `findControl`, and if that comes back empty it fails with "no control" and the name. `text`, `caption`, `typeAndEnter` and `click` all pass those string pairs along, and `caption` always looks on `FormId::Form1`. The scenario functions repeat literals like "Text3" and "Label17". `batchBuy` keeps its own table pairing "Text1" to "Text6" with the typed values. `todaysRules`, `targetPrice` and `main` look up "mnuRulesCurrent", "mnuTarget", "FormTarget", "TextTarget" and "TextTargetPrice" through `findChild` with string literals. So every name is checked only at run time, and only on the path that actually reaches it.

The layout header, `ui/layout_build.h`, gives each control a typed `Ctl` constant under `zm::form1`, `zm::form2` and `zm::formTarget`. Test code elsewhere is moving from `f1<...>("Name")` to `control<...>(form1::Name)`, so the driver should follow. I'll change `Drive::control` to take a `Ctl` and hand it straight to `m_windows.control`. That drops the `findControl` step, and with it the form id that only existed to qualify a bare string. The failure message stays, but it now reads the name through `zm::ui::qtName(c)`. `text`, `typeAndEnter` and `click` each lose their `FormId` parameter. `caption` no longer needs its hardcoded Form1, because the `Ctl` carries its form. For the menu actions and the target dialog I'll use `qtName` on the constant, or the `zm::ui::child` helper, rather than inventing a second lookup.

For `batchBuy` I could write out `form4::Text1` and the rest. But `zm::batchFields(FormId::Form4)` already gives the dialog's fields in order, so the loop can index it next to a plain array of typed values. That keeps one source of truth for which fields make up the batch. It does rest on that list running Text1 to Text6 in the order the dialog takes Enter. That probably holds, but I should confirm it, since a wrong order would type a price into a quantity field.

One naming wrinkle needs care. `todaysRules` and `targetPrice` take a `zm::ui::MainWindow*` parameter named `form1`, and I'm adding a namespace alias of the same name. I believe the name before `::` is looked up only among namespaces and types, so `form1::Command4` still reaches the alias while `form1->findChild` uses the parameter. Renaming the parameter would be clearer, but I'll leave the signatures alone unless the compiler complains.

The rest is mechanical: `d.click(form1::Command3)`, `form2::Command1` for the about box's OK button, `form1::Command2` for Exit, and `zm::ui::child<QWidget>(windows.mainWindow(), formTarget::FormTarget)` for the screenshot. I'll add the include for `ui/layout_build.h`, plus the aliases next to the existing `using` lines. `waitActive` and `form` still take a `FormId`, since they name windows rather than controls. Some of the longer `check` calls will fit on fewer lines once the form ids are gone.

This program is its own test. The behaviour to keep is every check it already makes: Text3 reading "10,500.00", the prefilled sell quantity of "1000", the partial-sale caption "剩余股票" with 400 left, the combined batch of "1,000" with Text1 read-only, today's rules giving "10,005.10" and "484.54", and the target price "10.52". The same screenshots should be saved. A misspelled control should now stop compilation, and a control missing at run time should still report its name through `qtName`.